When an effect is shown again in a run, for example after jumping back to it, the twister scene picks up where its last showing left off: greetings already shown and the spaceman mid-motion. It should start each run's first showing from its freshly loaded state, without reloading assets.

Today the twister's cursor and its `state` are set up only when the scene loads, and nothing resets them afterwards, so a second showing continues from the old values. The effect table is gaining a `rewind` hook, which the other effects fill in by moving their reset code out of `load`. For the twister I write a `rewind` that puts a fresh `GreetCursor` in place, sets its y from `greet_coordinate(g_greet_start_y.value)`, and rebuilds `state` with `start_state` from the spaceman image's width and height. Unlike the others, I leave `load` alone. The comment notes that a load keeps the cursor's number and a jump does not, so having `load` call this would change what a load does.

If the library is not loaded yet, I reset only the cursor and return early rather than index a missing library. A test should rewind after some updates and check that the cursor's y and `state` match what a fresh start gives, and that no greeting counts as shown.